The storage commands (listing devices, fetching one device, scanning a directory) borrow their "run this blocking job and wait" helper from the quality-check commands header. That ties storage to the QC module for no real reason, and the QC header is being slimmed down to hold only QC concerns. Storage should rely only on the shared command layer for its context, call, reply and blocking-job helper. The commands must behave exactly as they do now, including under unit tests where no runtime is attached to the context.

Today the storage functions take an `app::Context` and the command bodies take an `app::Call` and return `app::Reply`. Every blocking piece of work goes through `qc::run_blocking`: device listing, single-device lookup and the directory walk. That is the only reason the file includes "qc/commands.hpp". The helper lives as a template in that header. When `ctx.runtime` is set it calls `spawn_blocking` and waits on the result. Otherwise it builds a join state and pushes the job through `ctx.spawn`. An exception escaping the job becomes `Other`.

The QC header is changing. It now includes "command/command.hpp", declares its command bodies in terms of `command::Call` and `command::Reply`, and no longer carries the `run_blocking` template or the runtime include. QC itself calls `command::run_blocking` for `run_quality_check`. So the storage code has to follow: its types become `command::Context`, `command::Call` and `command::Reply`, its three blocking calls go to `command::run_blocking`, and the include of the QC header goes away.

Quality-report import now takes `runtime::Workers` and calls `runtime::run_blocking` directly, so I could do the same in storage. I don't think that fits here. `disk_source` reads `ctx.states.try_get<platform::DiskSource>()` to pick up a registered source and falls back to `LinuxDiskSource`. Storage needs the context anyway, so the context-taking helper is the natural choice. It also keeps the no-runtime path that unit tests rely on.

Behaviour should not move. `scan_directory` still checks `path_exists` before spawning anything and answers `device_not_found` with a warning log. It still logs the start and elapsed time. `list_storage_devices_command` still defaults `removableOnly` to true. The scan still answers through `Reply::json_text`. I still need to confirm that `command::run_blocking` keeps the same contract as the old template: the `ctx.spawn` fallback when there is no runtime, exceptions becoming `Other`, and a job returning a `Result` collapsing to that `Result` rather than nesting. If any of those differ, storage errors would change shape silently.

Beyond this file, the storage header declaring these functions and command bodies has to switch to the `command::` types. It probably needs "command/command.hpp" now that nothing pulls it in through the QC header. I also need to check where the storage commands are registered, since the registration signatures must match `command::Call` and `command::Reply`. The same goes for any test that builds an `app::Context` to call these functions directly.

Tests should pin down the following:
- With a context that has no runtime, listing devices through a registered fake `DiskSource` still returns the expected devices.
- `removableOnly` still defaults to true when omitted.
- Looking up an unknown id still fails the same way.
- Scanning a non-existent path answers `DEVICE_NOT_FOUND` without running the job.
- A job that throws surfaces as an `Other` error rather than escaping.